The damped step search can only build its trial steps from a thin SVD of the Jacobian. Problems should be able to ask, through their settings, for steps from a bidiagonal factorisation instead. The candidates, the batched evaluation and the choice of step must stay the same whichever way the steps are computed.

Today dampedstep_candidates and FL2Problem_dampedstep take s, u, w and r and call svd_damped_step for each damping value. That function recomputes U^T r inside the loop, so the projection is redone for every lambda even though it does not depend on lambda. The search itself does not care where a step comes from. It only needs a fresh Vector of n_params for each damping value, and it frees that vector afterwards. So I will declare a variant in the header that takes a std::function from lambda to Vector. The SVD version becomes a thin wrapper: it computes z = U^T r once and passes a lambda that builds each step from z. The damped iteration can then pass a closure over the bidiagonal factor when settings.bidiagonal_steps is set. I prefer this to adding a second set of SVD-shaped parameters, because any factorisation that produces a step per lambda fits the same interface.

Ownership has to be stated plainly: the search releases each returned vector. The fallback sweep in the iteration must go through the same dispatch as the first search. Splitting the projection out must not reorder the summation, so that SVD results stay bit-identical. The test should run the Rosenbrock iteration with bidiagonal_steps set to 0 and to 1, and check that both converge to (1, 1) in fewer than 100 iterations.